The background change watch can miss edits that another user makes to the group list or to the open file list. Today its baseline for "what the views show" is taken at the moment the connection is attached, and nothing is recorded when the file list is opened. A write that lands between that baseline and the moment the board or list actually reads its rows goes unnoticed. The watch should compare against exactly what each view read, whenever it read it.

Right now the watcher listens for `ConnectionEvent::Attached` and then calls `ExpectWhatTheViewsRead(true, 0)`. That reads the master table's state on the program's connection and posts `look_.Expect` to the worker. The board reads its rows afterwards, in separate statements, so anything written in that gap already counts as seen. The file table is never expected at all when a list opens. `watchedGroup_` is an atomic int that only `Check` sets.

The honest baseline is the one the view takes itself, in the same read as its rows. So the board and the file list should wrap `ReadTableState` and the row walk in `ReadTogether`, then hand the table and its state to the watcher through an `onViewRead` callback. The watcher gains a public `ViewRead(table, state)` and drops both the Attached listener (`listening_`) and the private expectation helper. I considered keeping the attach hook and only adding a file-list hook, but the board's read would still be separate from the baseline.

`ViewRead` has to erase own writes on that table, because they are already inside that state. When the table is not `kGroupTable`, it also records it as the watched file table, so that `Watches` answers correctly before the next `Check`. That makes the tracked file table a string, guarded by one `mutex_` together with `ownWrites_`, replacing the atomic group number. `Check` still resets it from `openFileGroup()`. `TableState` probably moves to its own header so the views can include it. A test should write to a table between the attach and the view's read and confirm the next look reports it. It should also check that an own write made before the read is not reported.